Temporary save files are named from a check of their bytes alone. Two writes of the same bytes, by this player or another on a shared folder, can therefore end up with the same temporary name. A name that was swept away can then come back holding someone else's file. Each write should get a temporary name of its own. Save-name length checks should also stay correct, so a name is refused whenever its temporary file would not fit.

Today a temporary file is "<name>.tmp." followed by six letters, and those six letters are a check of the file's contents. Identical bytes give identical names to try. On a file system without locks, the only guard is the age a sweep waits and renaming only while the name still holds the write's file, so a colliding name is a real risk. I am appending four random letters after the check, drawn per write. The sweep still recognises the old six-letter form. I keep the check letters rather than replacing them, because the sweep relies on them to prove that a file is the game's own.

The longer suffix means a save name that used to fit can now produce a temporary name past the file system's name limit. The save chooser's refusal of too-long names has to count the extra four letters; the code that computes it still needs a look. In the chooser test, the longest accepted base shrinks from nameMax minus 20 to nameMax minus 24. That is 9 for ".rpl4_821", 5 for ".tmp." and 10 letters, so the temporary name lands exactly on nameMax. The test should pin down that this longest name is saved and that one more letter is refused with the name kept.